Sprites drawn with object size codes 6 and 7 need to come out at their real hardware dimensions. Code 6 should give 16x32 small and 32x64 large sprites, and code 7 should give 16x32 small and 32x32 large. Vertically flipped 16x32 sprites should flip each 16-row half in place rather than the whole sprite, and the per-line sprite tile limit should apply at those sizes, including setting the time-over flag. Both the layered and the per-pixel renderers need to agree, so that games relying on these rarely used sizes look right.

The floor fixture tests already check things like per-line palettes against small test ROMs, run under both renderers. Nothing pins down the two uncommon object size codes, so the sprite path for codes 6 and 7 is probably wrong or unchecked. It may treat them as a square size, or index a size table that only covers the documented codes. I need a test ROM that puts sprites on screen with code 6 above row 150 and code 7 from there on. Each 8-row block of a sprite is filled with a distinct grey, block + 1, so a wrong height or a wrong row order shows up as a wrong shade on a specific row.

The flip case is the subtle one. On hardware, a vertically flipped 16x32 sprite does not invert as a whole: each 16-row half flips in place. So block selection for flipped rows is (15 - r) / 8 in the top half and (47 - r) / 8 in the bottom half. I will check a one-pixel border around every sprite as well, at columns x - 1, x, x + w - 1 and x + w, from row y - 1 through row y + h. A sprite that is one row too tall or too wide fails that check rather than passing silently.

The tile-per-line limit needs the tallest case. Nine 32x64 sprites share rows 76 to 139, which asks for 36 tile columns per line. The expected picture on rows 76, 100 and 139 is the shade for that block everywhere except columns 16 to 27, which stay blank. That shows the overflow is resolved in the right order, and g_ppu->time_over should read 1. I sample three rows rather than all of them to keep the test cheap, and a picture CRC catches anything else. A WRAM word at 0x0100 reading 9 confirms the ROM reached the point I expect.

Both renderers run through the same assertions under SCOPED_TRACE, so a fix in only one of them shows up. Beyond the test and the ROM, the PPU's size table and its row addressing for flipped sprites will probably need changes in both the layered and the per-pixel code.